Several test helpers that build assembler text each carry their own copy of the same logic. That logic collects a de-duplicated list of constants, hands out a " kN" reference for each one, and writes the ".k" header line. The copies can drift apart and make the helpers harder to read. I want one shared piece of code that keeps this behaviour exactly as it is, used by every such helper, including PrintsAttributes and EventScript.

Right now PrintsAttributes keeps a local vector of constant strings and a lambda k. The lambda does a linear search for the string, appends it if it is missing, and returns " k" followed by its index. At the end the code builds the function header by writing "  .k" and then each constant with a space in front. EventScript in another file repeats the same lambda word for word and the same header loop. The need is simply to factor out this duplication.

I'll add a small AsmConstants type that is callable like the old lambda, so every existing k(...) call site stays unchanged, and that has a Line() method producing the "  .k ..." text. Making it a callable object, not a free function, keeps the state with the calls, and the helper bodies don't need touching. Insertion order and the linear lookup have to stay the same, so that indices and output text are byte-identical. That includes the case with no constants, where the line is just "  .k". A test should check that a repeated constant reuses its first index, and that Line() matches the old format exactly. Any other helpers with the same pattern probably need the same treatment.